The screen benchmarks time transitions and the step to Execute for a large JPEG. They do not time how long a show takes to reach its first slide when the first pictures in its list are missing. Skipping missing files happens before anything appears, so a per-file cost that is too high, or one that grows faster than the number of missing files, would show up as a long black start. I want a measurement of that start at several counts of missing pictures, with the cost per missing picture reported, so a non-linear skip is easy to spot.

Today the file has BM_ScreenPass, BM_StepToExecuteBigJpeg and the bare decode benchmarks. The show benchmarks start from a show that opens on a picture that is present and then time a transition or the step to its Execute. Nothing covers the start path when the leading entries cannot be loaded. A show with many missing files at the front is realistic, for example after a folder is moved, and the only thing a user sees is how long the start takes.

I will build the picture list from names like missing-%1.jpg inside Folder(), so that none of them exists. After them I put one real picture from ScreenPicture, a.bmp, so the show has something to land on. Each iteration times only the construction of Show with the effect argument set to -1. With no effect, the measured time is the skipping and the first paint, not a transition. I use manual time and report it with SetIterationTime, the same way the other benchmarks here do. I also divide by the missing count and report that as an ms_per_missing counter. If the skip is linear, that counter should stay roughly flat across the arguments 200, 1000 and 4000. If it rises, something re-scans or re-checks per entry. One iteration per argument is enough, because a show is heavy to build and the spread across arguments is what matters. The window is closed inside the loop, because each iteration builds its own Show.

An alternative is to reuse one show and move the sequencer back to the start, as the step benchmark does with SetNextSlide. That would miss the start-of-show path, which is the one under question. So I build a fresh Show each time. The edge case to keep in mind is a list with no real picture at all. I avoid it by always appending a.bmp, so the benchmark measures a start that succeeds rather than an error path. The counter divides by missing, which is at least 200 here, so there is no division by zero.

Separately, the transition callbacks on TTransitionEffect are being renamed to the lower-camel member style: onBeforeTransition, onStartTransition, onEndTransition and onAfterTransition. The same move is happening with other public members, such as aborted, and with PassData fields. This file assigns those callbacks in BM_ScreenPass and BM_StepToExecuteBigJpeg, so both must follow or the benchmark will not compile. The other users, the show report tool and the executor and player window tests, are being updated the same way.

There is no test to write beyond the benchmark itself. What it should pin down is that the time to the first slide scales in proportion to the number of missing leading pictures. The header comment also needs to mention this new measurement alongside the others.